The purchase-return window's line dialog copies each field of its line initialiser into the dialog values by hand, repeating the purchase-receipt dialog's mapping, and new production windows would need a third copy. The mapping should live in one place so every kind fills its dialog the same way. This window should also follow the renamed partner-query option of the document-window spec.

Right now TF_Cgth_Sele::load calls purchaseReturnLineInit and fills a TLineDialogValues field by field, falling back to m_goods when g_sn is empty. TF_Cgjh_Sele::load does the same, with partNo and amount added. Since the line dialog already knows TLineDialogValues, I'll put one lineValuesOf(TPurchaseLineInit, goods) next to TLineDialog, declared with a forward declaration of TPurchaseLineInit. Both loads then become one-liners. The alternative, a helper per kind, would keep the duplication. One edge: the return dialog will now also carry partNo and amount from the initialiser. That is probably harmless, because the dialog decides whether those widgets show: setPlainEntry hides them and clears m_hasPartNo, and the part-number field only shows when m_hasPartNo and cs_cs021 are both on. I still need to check whether the return dialog is plain and what the return initialiser puts in those fields.

In makeSpec, the spec option queryPartnerPanel is being renamed to queryPartnerOnTyping, so this window's false setting has to move to the new name. A test should pin down that the return dialog still shows goods, units, price, qty and remark, with the scanned code used as g_sn when no goods is found, and that part number visibility is unchanged.